The log window's text buffer gets slow when it is fed heavily. Every time it passes its character limit it shifts all the kept text to drop the oldest part, so a trim touches megabytes. A long line appended over and over, such as a marker line, is copied in full each time. Appending and trimming should cost about the size of what arrives, not of what is already kept. Views should also be able to fetch just the newest part of the text without building the whole of it.

Today TextBuffer keeps one QString, m_text. append() takes a QStringView and appends it. Once the text passes m_limit, it cuts the text down to the newest three quarters of the limit with dropFront, which moves everything that stays. An input of at least m_limit characters simply replaces the text with its last three quarters of the limit. So each trim moves up to three quarters of the limit, which by default is 4 * 1024 * 1024 characters. Taking a view also means each append copies its characters, even when the same long QString arrives again and again.

I will hold the text as a std::deque of QString pieces with an m_skip offset into the first piece and an m_size count. Inputs of at least SharedChars are pushed whole, so Qt's implicit sharing avoids a copy; that means append() must take const QString& rather than QStringView. Shorter inputs go into 64K blocks reserved up front, so growing does not reallocate until an append carries a block past 64K. A trim only moves m_skip forward and pops whole pieces from the front; nothing that is kept moves. Because the kept size after a trim stays positive for any sensible limit, the pop loop should stop before the deque is empty. A rope or ring buffer would also work, but a deque of QStrings is enough here and keeps sharing intact. The oversized-input special case goes away, because the general trim path handles it.

text() can no longer return a reference, so it builds a copy through a new tail(n), which walks back from the end to the piece where the tail starts. Callers that held text() by reference, or that passed a QStringView, need a look, and so do any callers of limit(), which I am dropping. Tests should pin down total() across trims, tail() values that start mid-piece and span several pieces, trims that end inside a piece, an input longer than the limit, and clear() resetting m_skip and m_size.